When Ghostscript hangs, every picture in a file still waits out the full two-minute limit, so a single broken Ghostscript can stall a conversion for a very long time. Once Ghostscript stops answering, the file's remaining pictures should be skipped quickly with a clear reason. The next file should get a fresh attempt. Tests also need a shorter limit.

Today the filter uses a fixed namespace constant, kGhostscriptTimeLimit of 120 seconds, for both the interpreter's Start and RunGhostscript. A timeout only becomes the failure text of that one picture. The next picture of the file then starts Ghostscript again and can hang just as long. Also, when the interpreter refuses a file, we fall back to a run of its own, and that run would hang too. The fix is a per-file state object shared across pages that records when Ghostscript went silent. StartRasterising then fails later pictures at once. If the interpreter reports Silent, we mark the file instead of starting a separate run.

The interpreter's silence outlives the file, so the first Run of each file calls ForgetFailures once and guards it with interpretersRetried. That way every file gets a fresh try without each page resetting it. The limit moves into a member, set through SetTimeLimit so tests can shorten it. The timeout message is built from the member instead of the hard-coded "120 s". Tests should check these things. After a timeout, the interpreter reports Silent and gives Unavailable. After ForgetFailures, rasterising succeeds again. A filter with a short limit skips the file's later pictures and reports that Ghostscript does not answer.